When the program runs headless on a terminal and asks a Yes/No question, such as whether to retry, a stop request (SIGTERM or SIGHUP) has no effect until someone types an answer. Until then the process stays blocked and cannot be ended cleanly. A question that is waiting should give way to a stop quickly and end the program with status 0, the same as any other requested end. Answers typed ahead should still be read correctly, including several lines entered at once.

Today the headless window's MessageBox reads each answer with std::getline on the answers stream, but only when the window is interactive. That call blocks until a whole line arrives or input ends, and nothing else is watched while it waits. The program's stop pipe, which the main loop already watches through RunLoop(stopPipe[0], …), is never consulted during a question. So a stop that arrives while a question is open goes unheard until the user types something.

A blocking getline can't be interrupted from outside, so I'll give the window the answers' file descriptor and the stop descriptor and poll both. The stream can't take part in that wait, because poll can't see what the stream has already buffered. That means I'll read the raw fd into my own typed_ buffer and split lines out of it myself. This is also why several answers written at once ("quizas\nsi\nn\n") have to be kept from one question to the next: an invalid answer and a yes for the first question, and a no for the second. EINTR from poll or read retries the wait. Other poll errors and end of input return nothing, which keeps the existing rule that no answer means No. When the stop fd is readable, I print a newline so the output stays tidy and throw Interrupted. When no stop fd has been set, the old getline path stays as it is.

Interrupted then has to be treated as a clean end. RunProgram needs to catch it and return kExitOk instead of reporting an untrapped failure, and main must pass STDIN_FILENO and the stop pipe to the window. The test should cover three things: lines answered in order from a single write, an invalid answer being asked again, and a later question throwing Interrupted well within two seconds of a write to the stop pipe.